A run that is interrupted always starts over from the beginning. Users want to be able to ask, from the command line, for a run to pick up from its saved checkpoint for the chosen task when one exists. Without that, long runs lose all progress after any stop.

Today RunProgram builds a QCommandLineParser with only two options: "dir", for the working folder holding data/inimaus.ini, and "task", for the task name. It copies the task name into murinex::StartOptions and hands those options to murinex::Program. Nothing on the command line can say "continue", so every run starts fresh. The checkpoint path is data/checkpoint-TASK.mxc, and the option's help text should state it so users know which file is read. A plain boolean switch fits, since there is just one checkpoint per task. A value-taking option that names a file would only invite mismatched paths.

I plan a flag, resume, and I copy parser.isSet(resume) into options.resume. The help text says "if there is one", so a missing checkpoint should fall back to a normal start and not fail. That means StartOptions needs a resume field that defaults to false, and Program has to honour it. I still need to check both, along with how resume behaves when no task name is given and the prompt supplies it. A test should pin down three cases: a run without the flag ignores an existing checkpoint, a run with the flag loads it, and a run with the flag but no checkpoint starts cleanly.